The exact fraction evaluator gets several cases wrong. A whole number the walk computed, with no bar, raised to a negative fraction loses the exponent's sign, so 6 to the power -1|2 comes out as if it were 6^(1|2). Typed fractions with a zero denominator are shown as typed rather than as a division by zero. Typed fractions with a decimal denominator are not read as quotients. Infinite or NaN values become formulas that keep growing (Inf+1). Results should be exact radicals, Inf, -Inf or NaN as appropriate.

In fractionPower, once the base turns out not to be negative, the code writes the plain power a^(au|at). It never sends a whole base through the fraction road, and it drops the exponent's sign, because au is only the magnitude. So a base of 6 with exponent -1|2 prints as 6^(1|2). I want any all-digit base other than "1" to be rewritten as a|1 and handled by the same fraction path that already gives exact roots and radicals. Other non-negative bases still keep the written form, but with a "-" put before au when bNeg is set. The expected results are 1|sqrt(6), 6*sqrt(6) and 1|(6*sqrt(6)). Through the radical path, (2*3)^(-1/2) and (54*7)^(-0.5) should give 1|sqrt(6) and 1|(3*sqrt(42)).

Two other gaps need fixing. A typed fraction with a zero denominator or a decimal denominator has to act as a quotient: 5|0 becomes Inf, 0|0 becomes NaN, and 1|2.5+1 becomes 7|5. Then every arithmetic operator needs a check before the radicals step. If either side is Inf or NaN, the result is decided by that check. An infinity keeps its sign through sums and through products or quotients by a nonzero number. Inf-Inf, Inf*0, Inf/Inf and any NaN give NaN, and a finite value divided by Inf gives 0. A finite value raised to a 1|0 exponent reports a root of degree 0. I am putting this check in one place in fractionBinaryOp, not in each operator, so that no operator path can let a formula like Inf+1 escape.

The tests should pin down the signed whole-base powers, both radical expressions, and the results for 5|0 and 0|0. They should also cover every sign and NaN rule: -5|0+1 gives -Inf, 1-5|0 gives -Inf, 3/(1|0) gives 0, 1|0-1|0 gives NaN, and 0|0+1 gives NaN.